The inner loop of lay_out_words that tallies each state's following words mispredicts a lot. Whether a word is already recorded for the current state is close to a coin flip, with roughly a third of words new. That costs throughput on a hot path. The wanted result is the same layout and counts without that unpredictable branch.

Right now, for each word index between begin and end, the loop looks up met.data[w]. If that place is at or below made, the word is new to this state: it bumps d, stores made + d back into met.data, and writes a fresh Suffix{0, w}. Then every word increments out[place - 1].count. Since about a third of the words are fresh, in no fixed pattern, the if mispredicts often. I want straight-line code instead. I compute fresh as a bool, add it to d, choose the place with a conditional expression, and always store it back into met.data. Then I write one Suffix whose count is 1 if fresh, otherwise the old count + 1. Selects like these should compile to conditional moves. I keep the overwrite assertion and apply it to every word, not only fresh ones.

Reading x->count on a fresh slot may touch old data, but the value is thrown away by the select, so that is fine. The existing assertion still bounds the write. A test should check that the counts and orderings match the old output on random word lists. It should cover states with all-repeated words and states with all-distinct ones.